The finance screen formats the Solar Hijri dates it gets from the server (payment dates in the history timeline, cheque dates in payment details, and due-cheque dates in the reminder text) with its own private routine. Other admin screens do similar date and server-value cleanup with their own helpers. Server dates should be turned into display text by one shared rule that every screen uses, so fixes and edge cases are handled once. The finance screen should keep showing "yyyy/mm/dd", and "0000/00/00" where there is no usable date.

Right now the finance file has its own DateText. It takes a yyyymmdd string, converts Persian digits with WesternDigits, and trims spaces from both ends. If what is left is non-empty, at most 8 characters and all ASCII digits, it left-pads it with zeros to 8 characters and passes it through DateMask. Anything else becomes "0000/00/00". Three places in the file use it: the cheque date in PaymentBody, the timeline label in FinancePaymentStdHistoryCreate, and the date in DueChequesText.

The trouble is that date handling is scattered. Another screen has its own DateText, which returns an empty string unless it gets exactly 8 digits, and it has a DateDigits helper built on NumberToAscii. Several screens pull in admin/RowId.h for one piece of server-value handling while keeping their own copies of the rest. I want one header, admin/ServerValues.h, to own the conversion from raw server values, including a Solar Hijri date formatter. This file then calls that formatter and drops its local version. Renaming the local DateText would only leave another copy. Moving it into the shared header means the Persian-digit, space-trimming and padding rules live in one place.

The risk is behaviour drift. The shared formatter has to match this file's rules exactly. Persian digits have to be accepted. Surrounding spaces have to be trimmed. Short digit runs have to be zero-padded rather than rejected. Empty, non-digit or over-long input has to give "0000/00/00", not the empty string the other screen's DateText returns. I still need to confirm the shared version keeps that fallback. Otherwise cheque and payment rows with a missing date would show a blank, and the due-cheque sentence would read "در تاریخ" with nothing after it. The other screens switching their include from admin/RowId.h to admin/ServerValues.h need a check that everything they used from RowId.h is still reachable.

A test should cover the shared formatter on its own. It should check that "14020105" gives "1402/01/05", that Persian-digit input and input with padding spaces give the same result, that a short value like "2010105" is zero-padded, and that "", "abc" and a nine-digit string each give "0000/00/00". A rendering test of a cheque row and a due-cheque row would then show the finance output has not changed.